The preview's slide-in test skips instead of failing. The frames between the first and the last of the slide never reach the display control's surface. The test papers over this by counting mismatches and turning them into a skip. I want every intermediate frame to be drawn and the test to fail outright when one is wrong.

The test should also describe the slide correctly. The picture is not enlarged and stands centred in a wider pane, so the early frames show none of it. Without this, a broken slide animation ships unnoticed.

Today the test walks every frame except the last. It expects frame k to show min(4·(k+1), width) columns and checks the leftmost colour against the picture's halves. It adds up the mismatches and calls GTEST_SKIP when any exist. The comment blames the meeting of the drawing layer's guards and the display control's repaint rule, which keeps intermediate frames off the surface. That rendering fault probably needs fixing elsewhere too. Once it is fixed, the skip only hides regressions, so it has to go and the checks have to become real expectations.

Fixing the skip is not enough, because the old formula assumes the picture fills the pane from the first frame. The slide uncovers four pane columns per frame. A centred, un-enlarged picture stays invisible until the moving edge reaches it. So instead of deriving an absolute count from k, I find the first frame with shown non-zero. I require that this index is above zero, since the pane is wider than the picture, and that at least one frame follows it. From there each frame must show exactly four more columns than the previous one, capped at width.

I anchor on the previous frame rather than on frame `first`, because the edge can land partway into the picture. The first visible frame may then show fewer than four columns. The colour checks carry over from the old test: blue at the left while under width/2 − 4 columns show, red once over width/2 + 4. They now run from `first` through the last frame. Every failure in the frame loops names its frame index, so a broken step is easy to locate.